Saving a zip archive currently builds the entire new archive in a work stream first, then copies it into the new file. Every byte is written twice, and large archives need memory, or paging, on the scale of the whole archive. That makes saves of big archives slow and heavy. The new file should be written directly, with each byte written once, and memory use kept bounded for large entries. Spanned or removable-drive archives still need their current behaviour. The old file must stay untouched if a save fails, and size limits must still be enforced.

Today `SaveArchive` fills a work stream before anything reaches disk. `CopyOldEntryData` locates each old entry's data and appends its compressed bytes to the work stream. It checks the local header against `data_limit_` and against the next entry's start in the sorted `starts`. New entries go through the insert callbacks into the same stream. After that, sizes, offsets and counts are checked against the format, and the result is copied into a file beside the old one, which is then renamed into place. The work stream is the full archive, so it is both a second full write and a memory cost proportional to the archive.

The work stream is only really needed when the archive may be spread over spans. That happens with a spanning threshold or a removable drive, because where a span breaks depends on every entry's size. Otherwise nothing stops entries from going straight into the swap file. I plan to split the save into two paths. `WriteStraight` is the common case. `WriteThroughWorkStream` keeps the old approach for possibly-spanned output. Both share `WriteEntryStart`, `WriteEntryEnd` and `WriteDirectory`, so the header, descriptor and central directory layout stays in one place.

The awkward part of writing straight is that a local header carries the sizes and CRC, which are known only after compression. One option is writing a placeholder header and seeking back. I prefer compressing each new entry into a buffer until its header is known. That buffer lives in memory up to `entry_memory_limit_` (80 MB by default) and in a temporary file beyond that. The file then receives the header and the data in one forward pass, which keeps the same shape as the spanned path, where seeking back across spans would not work. Old entries need no buffer because their sizes are already known.

I also need to split the lookup from the copy. `OldEntryData` answers where the old data begins, and `CopyOldEntryData` copies from that offset into any destination. This matters because `WriteEntryStart` overwrites the item's `RelativeOffset` and disk number with the new location. So every old place has to be worked out and validated before writing begins, which is what the `TOldPlaces` holder is for. A zero-size old entry answers 0 and copies nothing.

Several pieces around this change too. Files up to `whole_file_limit_` (64 MB by default) are read whole before compression. The room for that, held as a `TZaRoom` through `InputRoom`, is kept across entries, so large files don't each map fresh pages. `SetMemoryLimits` exposes both limits. The insertion helper gets a shared path that takes the data into an output stream and raises `EZaException` when the input exceeds `kMax32`. `StoreItem` moves larger pieces while still reporting progress per kilobyte, and it can reuse a CRC a deflate pass already computed. `TFileStream` should read ahead only on sequential reads, since jumping to each old local header would otherwise pull in bytes that are never used.

Tests should pin down several things. An archive with a mix of old, added and stream-added entries saves to a file that reloads with the same contents and valid offsets. A new entry larger than the entry memory limit goes through the temporary file and comes out intact. A failure or user abort partway through leaves the original file byte-for-byte unchanged. Spanned saves still break spans as before and still raise `EZaZipSpanOverwrite` where they did. Oversized data still raises `EZaException`.